Deciding which showing of a favourite came first goes wrong for many XMLTV time forms: zone names like BST or EST, "+hh:mm", "+hh" and partial dates such as "200209". In a channel-ordered file, the earliest showing in time should count as the first, whatever form its time takes.

Today xmltvInstant only claims forms like "20261216203000 +0100", "202612162030" and "20261216 UTC". In RerunMarker::finish, when either instant is missing, the comparison falls back to showing.start != firstStart. So any differently written time counts as later, and a showing can be marked as a repeat of one that airs after it. I want the parser to cover the DTD: an initial part of YYYYMMDDhhmmss, then nothing (UTC), "+hhmm", "-hhmm", "+hh:mm", "+hh" or a common zone name. I also want a separate ordering variant that still uses the date and time as written, as if UTC, when the zone cannot be read. I keep xmltvInstant strict, because its callers probably need to tell an unreadable time apart. TryFavourite and finish should call the ordering variant.

Tests should pin down BST against +0000 in both file orders, +02:00, -05 against +0000, EST against CET, and "200209" against "20020815".